Strings that grow by concatenation are given spare room at the end of their text block. That room stays reserved for as long as the string lives, even when nothing ever appends to it again. Long-lived strings therefore hold far more heap than their text needs. Room that goes unused between collections should go back to the heap, and the text should not move.

Right now, marking a string in this collector file only marks the record, marks its text block when the string is not static, and pushes its property table. Nothing looks at whether the text block is much larger than the string's length. A string that ends its block keeps the doubled room that concatenation gave it, and the collector is the natural place to notice this, because every live string passes through the mark step once per collection. The string side will expose `releaseIdleRoom`, which takes the engine context so that it can shrink the block. So `markString` has to take `EngineContext&` instead of `Heap&`, call it for non-static strings after the text is marked, and reach the heap through `ctx.heap` for `pushTable`. The call site in `markOne` changes to match.

Shrinking only after a whole idle interval, using the two-step flag in `releaseIdleRoom`, avoids taking room away from a string that is actively being appended to. A test should check three things. First, a tail string's block is unchanged after one collection and shrunk after a second with no appends in between. Second, the text's address and contents stay intact. Third, static strings and null texts are left alone.